The dangerous goods table rendering lacks coverage for two awkward entries. For UN3363 (dangerous goods in machinery), the quantity columns should read "See A105" rather than a number or a blank. For UN3269 (polyester resin kit), packing groups II and III share their columns and should render as a two-row group. Both should be pinned by tests so that later changes to the HTML output do not silently break them.

This test file has a data-driven table of rows, each pairing a UN number with HTML fragments that the rendered output must contain. Existing rows already cover a three-packing-group entry, UN1993, using ROWSPAN=3 in a shaded row, and an entry whose quantity cells read "30 kg gross". Nothing yet covers an entry whose quantity cells point to a special provision instead of holding a value, or an entry with exactly two packing groups whose other columns are merged. I add two more rows in the same style instead of writing separate test functions, so they run through the same test slot as the others. The rendering code may need adjusting so that it produces this output; that still needs a look.

For UN3363, I expect two adjacent centred cells that each read "See A105". For UN3269, the first shaded row should open with a ROWSPAN=2 cell, a cell for II should follow, and then the row should close and a second shaded row should start with the III cell. Matching that closing and reopening sequence checks that the shared columns are not repeated in the second row. I keep the fragments tight so that they pin down the structure without relying on cell contents I am not sure of.